Two things go wrong when talking to the node about peers. First, a peer address that holds characters such as "%", "&", "#" or "+" does not reach the node as typed when connecting or adding or removing bootstrap peers, so it ends up altered or split. Second, the connected-peers list shows only the transport address and drops the peer's id, so disconnecting a peer picked from that list fails, because the node needs the id in the address. Every address should reach the node exactly as typed, and each listed peer should carry its id.

The peers list keeps a peer's "Addr" and ignores "Peer" whenever an address is present. A node sends the two separately, but swarm disconnect rejects an address without the id. The fix is to join them as the address followed by "/p2p/" and the id. I leave an address unchanged when it already ends with "/p2p/<id>" or the older "/ipfs/<id>". A relayed address such as ".../p2p/relay/p2p-circuit" contains "/p2p/" only for the relay, so it still needs the peer's id appended. A bare address with no id stays as it is, and the id should be trimmed just as the address is. In the swarm-results test, the "peers" row then expects "/a/p2p/p|q" in place of "/a|q".

The typed-address problem most likely comes from how the query string is put together. If values go into the URL query half-encoded, "%41" is read as an existing escape, and "&", "#" and "+" split the value or cut it short. I want each "arg" value encoded in full on its own. That is better than escaping characters one by one, which would leave other cases open. This has to hold for swarm connect, bootstrap add, and bootstrap remove with several arguments.

The test is data-driven. It has a valid-looking escape ("a%41b"), an invalid one ("a%zz"), and a value full of query delimiters. For each case it checks the "arg" values the fake node receives, and for remove it also checks that both values arrive in order. The dialog tests should model the node more closely: disconnect fails without "/p2p/", and bootstrap add and rm report only what they changed. Those tests probably need a look too.